The ported program has a document base class in its platform layer with nothing behind it. Without it, no document can keep its path and title, know its views, tell them about changes, or say why opening or saving failed. The wanted base gives documents these everyday jobs, so the picture document only adds its own work. It sets sensible defaults for new, open and save that report a readable failure reason.

The base needs the bookkeeping the picture document builds on. SetPathName stores the full path and sets the title to the part after the last '/', or to the whole path if there is no slash. AddView ignores null and views already listed, so a view that attaches twice gets only one update. RemoveView erases it. UpdateAllViews notifies every view except the sender. I loop over a copy of the list, not m_views itself, because a view may attach or detach itself inside OnUpdate, and changing the vector mid-loop would break the iteration. OnNewDocument calls DeleteContents, clears the modified flag, path, title and failure reason, then returns true.

For the default OnOpenDocument, I only check that the file can be opened for reading with shareDenyWrite. On CFileException I record OsErrorText as the failure reason and return false, so the caller can show why. On success I clear the reason. The default OnSaveDocument refuses with "this document has nothing to save", because a base document holds no data. The picture document probably overrides both, and that needs a look. Tests should pin down: the title for paths with and without a slash, duplicate and null AddView, the sender skipped in UpdateAllViews, a view detaching during its own update, a missing file giving false with a reason set, and the default save failing.